Opening or saving a very large text file (hundreds of MB or more) is a problem today. The editor reads the whole file into memory at once and decodes it in one go. It shows no progress and offers no way to cancel. If memory runs out partway, the program dies and takes the current document with it. Saving also holds a full second copy of the text.

Large files should load and save piece by piece, with progress and a cancel. The current document should stay untouched until a new file has fully loaded. A file that clearly will not fit should be refused up front, with a message saying how much memory it needs.

Right now `LoadTextFile` calls `m_files.ReadFile` for the whole file, then `DecodeFile` on that buffer. It looks for a cut with `FindTextCut` and hands the result to `m_document.ResetText`. At the peak, the raw bytes, the decoded text and the document's copy all coexist. On the save side, `Write` takes `m_document.GetText()` as one string, counts GBK misses over all of it, builds `EncodeFile` as another whole buffer and writes it. With a file of a gigabyte or two, that is several copies, and the UI sits frozen with no progress. An allocation failure midway does more than fail the load: it ends the process, and the user's unsaved document goes with it.

For loading, I keep the small-file path exactly as it is. Only a file whose reader reports a size at or above `m_streamFrom` goes through a new `LoadInPieces`. That function reads a detection head and picks the encoding. UTF-16 returns `Whole`, so those files still go through the old path. Otherwise it estimates the UTF-8 size and asks the memory callback before taking anything. If the estimate, scaled for the line index plus a reserve, exceeds what is available, the user gets a message with both figures and the document is kept. The text then streams into a separate load object from `m_document.BeginLoad`, run under `m_runLong` so the interface can show progress and cancel. Only `EndLoad` on a complete load replaces the document. A cancel, `NoRoom` or a refusal all return `Kept`, which leaves the document, the path and the title as they were. An unreadable file still goes through the old failure behaviour, which I pull out into `LoadFailed` so both paths share it. The success bookkeeping likewise moves into `Loaded`.

Encoding is the subtle edge. A head of plain ASCII may turn into UTF-8 later, and "UTF-8" may turn out not to be. In either case the streamer reports `OtherEncoding`, and I reopen and restart from the beginning with the new encoding and `watchForUtf8` cleared. I cap this at three attempts and then fall back to a whole read, rather than looping.

For saving, an alternative would be to keep `GetText` and just write in chunks, but that still doubles the memory. Instead, when `m_files.CreateWriter` gives a writer, I read the document through `ReadText` in pieces. Each piece is encoded with `EncodeFilePiece`, its GBK misses are counted, and it is appended. The file is replaced only on `Commit`. Because the count is known only at the end, the beyond-GBK question now comes after the work. If the user answers No, nothing is committed, so the file on disk stays as it was. If there is no writer, the old whole-text path remains.

Cancellation during save needs care. `m_runLong` may return false while the work is still inside a piece, and that work holds a reader over the document's own bytes. So the shared state carries a mutex, a condition variable and an `ended` flag, and I wait for the work to finish before returning `Cancelled`. Otherwise an edit could race the reader. The state is in a `shared_ptr` so the lambda can outlive the call safely. If an `Append` fails, I skip `Commit`, and the default `WriteResult` probably reports failure, which leads to the usual save-failed message. I need to check that.

The header gains `SetLongWorkRunner`, `SetAvailableMemory` and `SetStreaming`. By default the runner runs the work at once with `NeverStop`. Tests should use `SetStreaming` with tiny pieces, so multibyte GBK and UTF-8 characters are cut at piece boundaries and still decode the same. They should also cover: ASCII that turns into UTF-8 later in the file, a memory refusal and a cancel that each leave the document and caption intact, an unreadable large file that empties the document, and a GBK No answer that leaves the target file unchanged.